When a disc image is damaged and its title strings file lies beyond the image's data or cannot be read in full, looking up the title strings fails the whole image with a "cannot be read" error. A damaged image should instead be treated as having no title strings, so the title can still be handled.

Today ImageTitleStrings opens the disc, finds kTitleStringsFile, and rejects it with an Unexpected "cannot be read" error in two situations. The first is when the entry is a folder or larger than kMaxTitleStringsBytes. The second is when the image does not hold the entry, or when ReadAt returns fewer bytes than file->size. The second situation means a damaged or truncated image, not a malformed entry. Turning it into a hard error makes one bad sector in an optional file fail the whole lookup, while the title's own reads probably already report such damage through the file layer.

I'll keep the error for folders and oversized entries, since those point to a bogus entry. I'll move the Holds check next to the ReadAt check. When either one fails, the function returns an empty optional, the same result as an image without the file. I'll add a short comment explaining that the damage is reported elsewhere.

Tests should pin down three cases. A truncated image returns an empty optional, not an error. An oversized entry or a folder entry still gives the "cannot be read" error. A good image returns its text unchanged.